File opening and closing is handled differently in each place that touches disk. Some spots spell out their own smart-pointer deleter, some define a local closer struct, and some call fopen/fclose by hand. The code should share one way of owning a FILE so that every path closes the file reliably and reads the same.

Application::saveBitmap wraps fopen in a std::unique_ptr with std::fclose passed as a function-pointer deleter. TextureList and BenImage each define their own anonymous FileCloser struct. The PVF reader and writer hold a raw FILE* and call fclose by hand at the end. That works as long as nothing returns early between open and close, but it is fragile, and it is three spellings of one idea. I want one shared owning handle plus an open helper in io, which I'll call UniqueFile and openFile. Every caller then writes the same two lines: open, test with !file, and pass file.get() where a raw FILE* is needed.

In saveBitmap the early return on a null file stays as it is. The later returns after frames->readFrame fails now close the file through the shared type. The header include replaces nothing else here. Because the handle is const, nothing can reseat or release it by accident.

A test should check that a bad path still makes saveBitmap return false. It should also check that the read and write helpers behave as before on a missing file, for example readPvfFile still reporting CannotOpen.